Backing up and restoring a gateway depends on a guess about when a reply is over. The gateway marks no end of a reply, so a read counts as complete once no further line has come for a short settle time, and that is what the backup session waits for. On a slow or busy link a pause in the middle of a reply cuts it short, and the backup keeps only part of the settings or device list. Backup and restore should read each command's own reply, whether the gateway is reached directly or through the broker. The tests should no longer need a settle-time knob.

Right now BackupSession gives the whole TcpBridge to BackupRun and RestoreRun. BackupRun listens to the bridge's dataMapChanged, deviceListChanged and deviceListMqttChanged signals. A watchdog timer covers the case where nothing answers. A settle timer decides that a reply is complete once no further line has arrived for m_settleMs. The session carries m_settleMs only to hand it through setTimeouts. withLink checks m_bridge->isConnected() and waits for connectedChanged. The root cause is that a reply's end is inferred from silence, and every caller shares the same page-facing surface, so one caller's reply can look like another's.

TcpBridge now exposes per-command conversations: directLink() over the command connection, and cloudLink(deviceId) through the broker. Each send returns a CommandReply that finishes on its own. So I add a private link() helper that picks cloudLink(m_cloudDeviceId) when a cloud device is set and directLink() otherwise. I pass that link to both runs instead of the bridge. RestoreRun no longer needs setCloudDeviceId, because the link already says which way commands go. BackupRun still needs it, since through the broker it reads only the device list. The settle timeout goes away: setTimeouts becomes (replyMs, stepMs), the header and m_settleMs change to match, and BackupRun gets setReplyTimeout.

In withLink I check link()->isUp() instead of isConnected(), and I wait on GatewayLink::upChanged(bool), ignoring false. I keep the currentPort() == commandPort check as it is, and the cloud case still goes straight through. I could have left the runs on the bridge and only raised the settle time, but that trades speed for a guess that still fails. One thing to watch: link() is evaluated again each time it is called. For the direct link that is the same object. For cloud it is probably cached in m_cloudLinks, but that is worth checking. Tests should pin down that a backup collects a full reply despite a pause between lines, and that a lost link or a refused command is reported.